The overlay looks up its four developer switches by name through the console on every frame. That is a repeated cost on the draw path for values that rarely change. The switch values should be read cheaply while drawing and still follow the console variables.

Right now the devswitch names (kShowHud, kShowCarPanel, kShowYawGauge, kShowSliderPanel) live in the dev-commands header. Hud::switchOn calls console->getCvar(name) and checks IsNull and getBoolValue for each switch, every frame. drawFrame and drawHud do this up to four times per frame. The comment in the header even says the switches are "read by name on every frame". I'd rather bind each cvar once to a shared bool cell through bindTo in a bindSwitches step, and have drawing just dereference the cells. Caching the value by hand would miss console edits, which is why binding is better.

Because the HUD now owns these names, I'm moving the devswitch namespace out of the dev-commands header into a HUD switches header. The hud code includes that header instead of DevCommands. Registration of the cvars probably still needs a check against the new include. If a cvar is null at bind time, its cell is never bound. So the cells must exist and hold a default, probably false. A test should check that toggling a cvar changes what gets drawn, and that an unregistered switch does not crash.